Running several regex patterns over the same page is slower than it needs to be. Each run converts the whole GBK subject to UTF-8 again, even when it is the same text the previous pattern just matched. Every group text read back is also sent through a UTF-8-to-GBK conversion, even though most captures are plain ASCII such as links and numbers. Providers typically run many patterns per page, so this repeated conversion adds up. I want consecutive runs on an identical subject to stop paying for the conversion again, and ASCII captures to come back cheaply, with results unchanged.

Today `RegexBase::CreateRun` builds a new `RegexRun`, compiles the pattern, and when `program` exists it converts the whole local subject from GBK to UTF-8 into `run->subject`, which is an owned `std::string`. `Read` takes a span, slices the UTF-8 subject, and always runs `ConvertCodePage` from UTF-8 back to GBK. `LocalOffset` converts the UTF-8 prefix to find the local byte offset. So a page matched against N patterns is fully converted N times, and every capture is converted once per read.

To stop converting the subject again, I keep the conversion alongside the local text it came from, in a small struct holding both the `LocalText` and its UTF-8 string, and share it through a `shared_ptr<const ...>`. In `CreateRun`, if the previous `run_` has a held subject whose local text equals the new subject, the new run takes the same pointer. Otherwise it makes a new one. I compare against the local text and not the UTF-8, because the comparison has to happen before converting. The check costs one byte-by-byte comparison, which is cheaper than converting. A shared pointer, not a copy or a raw pointer into the old run, matters because `run_` is probably replaced by the new run. The shared ownership keeps the buffer alive after the old run goes away. `subject` becomes a `string_view` into `held->utf8`. `Utf8Of` and `LocalOffset` then slice it directly, and `FindMatches` still gets the same bytes. The cache reaches back only one run, which fits the usual pattern of many patterns on one page without adding a cache that grows.

For `Read`, ASCII bytes are identical in UTF-8 and GBK, so if every byte of the span is below 0x80 I return the slice as `LocalText` without converting. This needs `LocalText` to be constructible from a `string_view`. I need to check that. I keep the `IsAscii` helper in an unnamed namespace. I leave `LocalOffset` alone. It still converts a prefix, and it only runs when a position is asked for.

For edge cases: a rejected pattern leaves `held` null, so the next run compares against null and converts fresh. An empty subject works the same either way. A changed subject of the same length must miss the cache, and full equality ensures that. Tests should pin down several things. Two patterns in a row on one subject give the same matches and positions as before. A different subject after a cached one gives the new text's matches. ASCII and non-ASCII (GBK Chinese) captures both read back correctly. Positions after non-ASCII text are still local byte offsets.